The one-off star search for planets misses close approaches that lie within the distance the user asks for. Say I request events within 100 Earth radii (extra miss distance 99) for a star near Mars at its January 2025 opposition. A star 60 Earth radii from the path gives no event at all, because each day still reads only a fixed small box about the planet's path, whatever the limit. Every star up to the requested limit, on either side of the path, should give its one event.

Separately, a search whose end day carries a fraction should still stop at 0h after that date.

The one-off star search reads stars from a box about the planet's path for each day. That box is 0.001 radian of right ascension and 0.002 of declination, and it is the same whatever miss distance the request allows. At small limits that does no harm. At a limit of 100 Earth radii it fails. Mars at its January 2025 opposition is about 0.64 AU away, so 60 Earth radii is about 0.0040 radian on the sky. That is well outside the box, so the star is never considered and the search writes nothing. A user who asked for "events within 100 Earth radii" gets silence where there should be an event.

The cause is that the box is fixed rather than derived from the limit. I could simply widen the constant, but that only moves the failure. The limit runs to 100 Earth radii, and a planet near Earth turns that into a larger angle than any comfortable constant covers. It would also read far more stars than needed at ordinary limits. The box therefore has to come from the miss distance the request allows, turned into an angle by the planet's distance that day. The declination half-width and the right-ascension half-width should both cover it, with right ascension probably scaled for declination. The asteroid search has the same kind of one-off search and seems to want the same treatment, so I will pin it with a matching test for Vesta.

For the test I place a star with the existing catalogue-star builder, at a chosen number of Earth radii from Mars's path at 0.4 of 2025 January 16. I convert its place to a one-off star and search a day either side with moons off and extra miss distance 99. I take offsets of −95, −60, −5, 5, 30, 60 and 95, so both sides of the path and the edges near the limit are covered, while the small offsets show nothing regresses. Each run removes PRDEVENT.PLA first and expects exactly one event. If the count is wrong it skips the rest of that run rather than reading a missing record. Otherwise it reads the least distance and its time from the record.

The path crosses the parallel a little, so the least distance is not the offset itself. It should be proportional to it: about 0.9758 of the absolute offset, and the time shift about 0.04998 hour per Earth radius. Checking these ratios to 0.001 pins both the geometry and the refinement. I also print the measured values so a drift is easy to see.

The other behaviour concerns the end date. A search started at 18h covers the end date whole, to 0h after it, and writes only events inside that time. The existing test only uses a whole end day. An end day with a fraction is accepted by the window, and it must still end the time searched at 0h after its date, not a day after the instant. Otherwise the run would write events that belong to the next date's search, and the first hours of that date would be searched twice. I will run the same case with end fractions 0.0 and 0.6, clearing the output file each time.

For both fractions the span text must be "2024 Mar 01 18h to 2024 Mar 05 0h TT". There must be exactly four events, stars 2 to 5 in order, each held by the reported span. The event past the end date and the one before the start should stay out in both runs. The code will probably need the end reduced to its date before the day after is added, and I still need to check how the window passes that fraction in.